Every synchronous request handler gets the response status, headers and body through three loose out-parameters. In PostFrameStop that same pair of status and body is then threaded through every private helper. This is repetitive, easy to mix up, and makes signatures long. Handlers rarely touch headers but must still accept them. The handlers should move to the single response object that the ISyncRequestMethod base now uses. The HTTP status codes, bodies and logging each request produces must stay exactly the same, so that clients see no difference.

Today PostFrameStop::SyncProcessRequest takes an unsigned short status, an unnamed std::string for response headers, and a std::string responseBody. It ignores the headers. It hands status and responseBody down to ReleaseAndStop, and ReleaseAndStop passes them on to StopCapture. On error the handler appends the PluginError text to the body and sets status to 500. Otherwise the helpers append kEmptyDocument and set 200. At the end the handler logs the body as ContentOut.

The ISyncRequestMethod override signature is changing to take a single Answer&. Other handlers such as GetStatus, GetDeviceIdStatus, GetLocalSetting and Logout, plus the CaptureFlow class, are moving to it as well. So this file has to follow, or the override stops compiling. The same reference then goes into the helpers, and answer.status and answer.body stand in for the old separate parameters. This keeps each helper's contract the same: it returns an error string, or an empty string when the body already holds the answer.

I could have kept the helpers taking status and body separately and unpacked the Answer only at the top. That would leave the two-parameter clutter the change exists to remove. Passing the whole Answer is simpler, and the header declarations for ReleaseAndStop and StopCapture change in step.

The behaviour needs care. In StopCapture, a non-zero result from StopRemoteBiometricData returns an error, and the handler turns that error into a 500 with the error appended. On success the body gets kEmptyDocument and status 200, and then the clock sleep and ResetCaptureSession run as before. In the kOthersRemain case the handler still writes the empty document with 200 and does not stop the engine. The already-stopped path without force-stop still returns kFramesAlreadyStopped. I must keep append semantics, not assignment, on answer.body, since that is how the body was built before. The guard that returns a generic error when engine or listenerHolder is null is unchanged.

Tests should pin down several cases:
- The last release, which gives 200 with the empty document and a session reset.
- Release while others remain, which gives 200 and no engine stop.
- A repeated stop without the force-stop correlation id, which gives 500 with the already-stopped error.
- A repeated stop with force-stop, which stops the capture.
- An engine stop failure, which gives 500 with the engine-service error.
- A missing engine or holder, which gives 500 with the generic error.

In each case the logged ContentOut should match the final body.